The generator window can only make random GUIDs. People who use GUIDs as database keys want time-ordered ones (GUID version 7), which sort by creation time, and they want that choice kept in the settings like the other panel options. Separately, there is no way to bring existing GUIDs into the list: they can be copied out, but not pasted back in. The window should offer a choice between random and time-ordered GUIDs in the settings panel, and a paste command in the Edit menu and the grid's menu that adds the GUIDs found in clipboard text to the list.

Today `GenerateRun` calls `NewGuid(m_chWinCompat->isChecked())` once per row, so every run yields random GUIDs. Nothing in `TFormMain` stores a kind, and the edit commands stop at copying selected or all rows. The settings side gets a `TGuidKind` with Random as 0 and TimeOrdered as 7, plus a `GuidKind` key in GUID_PARAMS. The form needs to expose that kind, offer a control for it, and feed it into the run.

The central decision is where the time-ordered generator lives. If it were local to `GenerateRun`, each run would start over. Two runs inside the same millisecond could then fail to keep rising across the run boundary. So I hold one `TGuidV7Generator` as a member, `m_timeOrderedGenerator`, for the life of the window. The run then builds a source that takes this generator when the kind is time-ordered and null otherwise. Because the generator reads a clock, I add `SetTimeOrderedClock` taking its `TClock`, so tests can hold time still. That requires including the versions header in this header, since the member is held by value. For the kind itself, a forward declaration of the `int`-based enum is enough for the accessors.

The compatibility box is the main edge case. The Windows-compatible switch makes sense for random GUIDs, but it should not apply while time-ordered ones are chosen. I disable it in that state and give the reason as its hint, as `ShowWindowSystemLimits` already does for other controls. Its own hint must come back when the kind returns to random, so I keep it in `m_winCompatHint`. The kind box has items and hints that must follow the language, so `SetGuidKindTexts` belongs wherever language texts are reapplied; that place still needs a look. The box sits in the same row as the lower-case and swap-bytes switches, with its bound label. Changes go through `cbGuidKindChange`, and probably should be ignored while `m_updating` is set.

Paste follows the copy commands. `m_actPasteGuids` is created right after the copy actions and added to both menus. `actPasteGuidsExecute` hands clipboard text to `PasteGuids`, which reads one GUID per line and appends them as one run, so the grid is told once. `UpdatePasteCommand` probably enables the action only when there is something to paste. Blank or malformed lines need a defined outcome, most likely skipping them. To keep `TFormMain`'s main file from growing, the kind box and paste handling go into a separate source, `formmainguids.cpp`.

Tests should pin down several things. The `GuidKind` value must read back correctly: 7, including hex 0x7, is time-ordered; 0, 4, -7, words and empty are random; a missing key keeps the current kind. The key must be written last in GUID_PARAMS, and reset must return it to random. On the form, with a stilled clock, two runs should keep rising, the compatibility box should be unavailable while time-ordered is chosen, and pasting should append exactly the GUIDs in the text.